ReadTable upper-cases each header letter with its own inline ASCII range check. This duplicates case-folding that the project probably already has in a shared text-formatting helper. Header letters should be folded through that single shared routine, so that case handling stays consistent across the codebase and duplicate detection keeps treating 'a' and 'A' alike.

Right now ReadTable reads each cell of row 0 of e.TableGrid into a mutable char. It checks for a blank (' ') and marks that column with bitOf = -1. Otherwise it turns 'a'..'z' into 'A'..'Z' by hand before looking for duplicates in letters. I want this fold to go through FoldUpper from text_format.h rather than stay as a private ASCII trick, so the include has to be added. With the fold done once at the point of reading, c can be const.

Moving the fold before the blank check is harmless as long as FoldUpper leaves ' ' alone, and it probably does; I still need to look at its definition. I should also check that it only maps a–z, so that any non-letter or non-ASCII header bytes reach the duplicate check the same way they do now. A test should confirm that a header with 'a' and 'A' still reports kDuplicateVariables, that blank columns still get -1, and that lowercase letters are stored as uppercase.